The public C header leaves two things unclear. Filter kinds appear only as bare integers (0, 1, anything else) in the row-metadata section, so callers hard-code magic numbers and must check the prose to know what each means. The tuner defaults function hands back 20000 and 980 and says only that nothing applies them, which gives a host no hint of what they are for. I want named filter kinds in the header, and documentation for the two tuner numbers that says what each one is meant for. Behaviour must not change.

Today the row-metadata section of the header describes a filter triple with literal kinds: 0 passes every row, 1 compares the primary value, and any other kind compares column filter_column, with a missing column passing nothing. The search side resolves the triple with the same numbers: kind 0 sets all_pass, kind 1 uses the primary map, and anything else goes through the column path. Callers have no names to use, so I will add three macros next to ZV_EMPTY_SCORE. ZV_FILTER_ALL is 0, ZV_FILTER_PRIMARY is 1 and ZV_FILTER_COLUMN is 2. I am choosing macros over a C enum because the filter_kind parameters are int32_t, and an enum would bring type and size questions into the ABI. The comment must keep the fallback rule that any unknown kind acts as a column filter, because the implementation still treats it that way. Naming 2 does not narrow what is accepted.

The constants can drift from the internal ones, which are probably zv::kFilterAll and kFilterPrimary now that filter resolution is moving behind resolve_filter in the rowmeta code. So the C API source should get a static_assert tying ZV_FILTER_ALL and ZV_FILTER_PRIMARY to them. There is no matching internal name for the column kind to assert against, because it is whatever remains. I will rewrite the section prose to use the names, with the numbers kept in parentheses.

For zv_tuner_defaults I am only adding documentation. out_first (20000) is the oversize threshold to pass as min_rows to zv_index_tuner_oversized(). out_second (980) is a merge-below size for the host's next layout. The comment must still say that the library applies neither value and that rebuilding goes through zv_index_build(). A test should check that the three macros equal 0, 1 and 2, that kind 2 and some arbitrary larger kind filter identically, and that an out-of-range column passes nothing.